The shipped-catalogue test only checks that "1 <abbreviation>" names its unit. It never tries unit names, in English or German, even though users type them too. Across all categories it only asks that the unit is among the results, so it cannot catch a spurious tie, such as h matching H by case alone. I want both abbreviations and names covered by one rule. Each must name its own unit in its category. A tie across categories may only involve units that carry exactly the same text, as pt does for point and pint. With the unit's own category in view, only that unit may match.

Today typingOneAndAnAbbreviationNamesItsUnit walks every unit of one category and first insists that the unit has at least one abbreviation. For each abbreviation it builds "1 " plus the text and reads it with readQuantity, starting from the category's base unit as the default. It fails if a different unit is named, or if the value is not close to toBase(unit, 1.0L) within 1e-15. It then calls findUnitsInAllCategories and only requires that the result contains the unit. Anything else in that result passes unnoticed, and names are never typed at all.

The gap matters because matching is being tightened so that symbols differing only in letter case stop tying. The test should fix that rule in place. A tie is legitimate only when the other unit holds the very same string, with the same case, among its abbreviations or its names. So for every unit found besides the expected one, I check both of its text lists with an exact, case-sensitive comparison. Checking abbreviations alone would wrongly reject a unit whose name happens to equal the typed text. Checking names alone would reject pt. I also want the search, when it is given the unit's own category as the one in view, to return exactly that unit and nothing more. That is what resolves a shared symbol like pt, and it mirrors how the command line now takes such a unit from the target's category.

Names need the same treatment as abbreviations. Copying the loop would make the two checks drift apart over time. Instead I move the body into a private member, misreadTexts, which takes the category and a pointer to the accessor, either Unit::abbreviations or Unit::names. It collects every failure and returns the list rather than stopping at the first QVERIFY. A single run then reports every misread text of a category together, which is more useful when a catalogue edit breaks several units at once. The exact-match check is a small free function in an anonymous namespace, because it needs nothing from the test object.

The abbreviation test keeps its guard that every unit has an abbreviation, now as a separate pass before the shared check. It then fails with the joined list. The name test reuses the same data function, so it runs once per category row. It applies no such guard, because a missing name is not what this test is about. Because LocalizedTexts holds entries for every language, the loop covers the English and German names alike, and any of them can fail independently.

There are edge cases I want to watch. The typed text is the raw entry, kept as a reference so the tie comparison uses exactly what was typed. Names that contain blanks or digits may split oddly when the quantity is parsed, so some failures may point at catalogue data rather than the reader; those need a look when the test first runs. A name that is a base unit's own text still goes through the same path, since the default unit is the base unit and naming it is simply correct. The value check depends on toBase, which now encodes offsets for the first part, so temperature-like units are covered too.

The header comment of the file should say that names are checked as well, and the slot declarations need the new pair plus the private helper. In short, the test pins down four things for every abbreviation and every name in every language. The text names its unit in its own category. It reads as one unit's worth of base value. Across all categories it ties only with exact homographs. With its own category in view it is settled to the unit alone.